Tests that touch save files have to run in a throwaway working directory, because the game reads and writes "save%d.dat" in its working directory. Today only the save/load dialog tests set this up, with hand-written SetUp/TearDown code. Other tests that save or load need the same isolation without copying that code. Cleanup should also cover leftover temporary save files.

The save/load dialog fixture creates a mkdtemp folder under /tmp in SetUp, remembers getcwd, and chdirs into the folder. TearDown removes save slots 1 to 4, chdirs back and rmdirs the folder. That logic lives inside one fixture, so any other test that writes saves would either copy it or write into the real working directory. I want it in the shared test fixture as a small RAII object. Constructing it switches into a fresh temp folder, and destroying it restores the old directory. A test class then only holds one as a member. Copying is deleted so the folder is never removed twice.

The destructor also has to remove "SaveFileName(slot).tmp" files. A save that is written through a temporary file could probably leave one behind, and then rmdir would fail on a non-empty folder. If mkdtemp fails, dir_ stays empty, an EXPECT reports it, and rmdir is skipped. The dialog fixture drops its SetUp/TearDown and the unistd and sys/stat includes, and holds a TempWorkDir member instead. The existing dialog tests should pass unchanged, since they exercise saves and loads in the temporary folder.